Extracting a large gzip-compressed tar archive is slower than it needs to be. Right now one thread decompresses a block and writes it out, and only then moves on to the next block. Each step waits for the other, so decompression and disk writes take turns. We want decompression to keep running while the previous block is being written, so big extractions finish faster. The bytes must come out in the same order as before. The end of the stream and any read failure must also reach the reader at the same point.

Today `open_tar` stacks the archive file, an optional gzip decoder and the `ExpansionLimit` under one `tar::Reader`. Each read pulls bytes through the whole chain on the caller's thread, so decompressing the next block cannot overlap writing the current one. I want a `ByteReader` wrapper that runs the inner stream on a thread of its own and stays a few blocks ahead of its reader. It uses a deque of ready blocks and a spare list so the buffers get reused. One mutex guards the queues, with one condition variable per direction. The `reader_waiting_` and `filler_waiting_` flags let each side skip notifying when nobody is waiting. `open_tar` gets a defaulted `read_ahead` parameter, so existing callers keep working unchanged.

The edge cases are in how the stream ends. The reader must get every byte first and only then see the end or the failure. After that, every later read must return the same outcome again: zero for an end, the same `Error` for a failure. That is why `failure_` and `ended_` are held separately from the queued blocks. If the reader is destroyed partway through, the destructor has to set `stopping_`, wake the filler thread and join it. If no thread can be started, the wrapper falls back to reading inline instead of failing. The tests now compare `.error().message`, which suggests reads fail with an `Error` rather than a string. I still need to check that across the other readers.

The test should run several inner chunk sizes against several outer read sizes over a few megabytes of patterned data. That covers reads that are tiny, exactly aligned, and larger than a block. It should run each case once with a clean end and once with a failure after the last byte. Each run should check the bytes, the final outcome and a repeated read after it. A reader dropped after reading one byte must still shut down without hanging.